Programs running on this runtime cannot yet maximise, minimise or restore a form, or ask whether it is maximised or minimised. They also cannot move activation or focus, keep a form topmost, set a window's input-method mode, accept files dropped on a window, or read and write a form's controls by name. The older form members for title, position, size and activation are missing as well. Existing programs rely on these calls. They should behave the same way here, including the error numbers they raise for a wrong object kind, an out-of-range argument or an unknown control name.

This header declares the runtime entry points that compiled programs call, and it pairs them with numeric identifiers for each operation. It already covers message boxes, input boxes, the open/save dialogs and clipboard operations. It has nothing for window display state, focus, z-order, input-method modes, dropped files, addressing a form's controls by name, or the older form members. Programs that use any of those have nothing to link against. So I need declarations for each one and an operation number for each, and the implementations go in the source file.

I keep the naming consistent with what is already there. Calls that take an object use the PX$ prefix. Calls that take no object, such as reading the focused window, the dropped-file count and a dropped file's name, use PV$, like the clipboard getters. Boolean results such as PX$ISMAXIMIZED come back as std::int16_t, so true is -1, matching the basic-style flags elsewhere. Mode and index values are std::int32_t. PV$GETFOCUS returns a std::uint32_t because it hands back a window handle. I group the new declarations under short comments: one for display state, one for named controls, noting that an unknown name raises 1013, and one for the older form members, noting that they work in screen pixels. That keeps the header readable next to the dialog section.

For the operation numbers I reuse free ranges rather than appending at the end. The show-state calls take 34 through 38. Activation, focus, topmost, IME and drop files take 110 through 116. The by-name dialog item calls take 120 through 125. The WinWn family takes 130 through 134. Before I commit to these I still need to check that none of them collides with an existing constant in the rest of this namespace.

The edge cases matter more than the declarations, and the tests should pin them down. Input-method modes run from 0 to 7. Mode 3 is valid on an edit but refused on a form. Mode 8 or -1 raises error 5, and a refused mode must leave the previous mode unchanged. Calling any of these on a button raises 1002.

Drop files only fire on a window that has opted in, and the flag accepts only 0 or -1, so 1 is error 5. Dropped names are read by zero-based index, and an index past the end gives an empty string rather than an error.

Maximise, minimise and restore must report through PX$WINWN item 4 as 1, 0 and 2. Restore must bring back the original rectangle. A program's own state change must not queue a RESIZE event.

Topmost accepts only 0 or -1. While a form is topmost, bringing another form to the foreground must not move it in front.

PX$WINWNACTV with 0 passes activation to the next form in order. With -1 it raises 5 on the form the focus test calls it on.

PX$WINWNPOS accepts coordinates from 0 to 32767 and raises 5 at -1 or 32768.